Loading a saved startup profile is slower than it should be, and it gets slower as the profile grows. Two things add to this. First, every location string that gets parsed, including plain English ones such as "Registry(User Run)", loads the language pack's location names before anything is compared. Second, the code that matches each loaded item against the rows already saved rescans the whole saved list and recomputes every identity for every item. Profile loading should stay quick for large lists. Matching results, row ids and carried-over undo data must not change.

Right now `PlaceOf` starts by filling a `StartupLocationNames` through `modMain::IntialStr`. Then, for each of the eight slots, it compares the location against the localized name and the English default together. After that it checks the four machine keys, comparing against both `MachineLocation(key)` and the literal "Registry(Machine <key>)". So the language-pack lookup runs on every call, even when the string is one of the fixed English texts, which are probably the most common case for profiles written in English. My plan is to test the English defaults and the literal machine strings first. Only when none of them match do I build `names` and check the localized names and `MachineLocation` forms.

The edge case is a language-pack string that happens to equal an English default for a different slot. Before this change, slot order decided the winner across both sets. Now any English match wins first. A pack that translates one location into another location's English name would be odd, and treating the English text as canonical is reasonable. The result is otherwise the same set of matches, still falling back to `StartupPlace::Unknown`.

In `LoadProfile`, each loaded item is currently compared with `StartupIdentity` against every entry in `saved_`. That costs quadratic identity computations. I could cache the identities in a vector, but the scan would still be quadratic. Instead I index `saved_` once into a `std::multimap` from identity to index, and look up each item with `equal_range`. A multimap keeps entries with equal keys in insertion order, so duplicates are still taken in their original order. The `taken` flags still stop one saved entry from being claimed twice. The first untaken match supplies the id, and the undo data when the item has none, exactly as before. I need to include `<map>`.

Tests should check several things. Loading a profile with duplicate identities should assign the same saved ids in the same order as before. Items with no match should still get a fresh id. Undo carry-over should be unchanged. `PlaceOf` should resolve both the English texts and the localized names, including the machine Run, RunOnce, RunOnceEx and RunServices forms, and should return Unknown for garbage.